An instance of the plain type (200) that is made through spawn comes from the factory, yet the world never deletes it. Neither world_empty nor the removal of a dynamic instance frees it, so each such spawn leaks. Only the plain instances that live in the world's pool should be left out of deletion. Every instance the factory made must be freed, whatever its type.

Today both world_empty and remove_from_lists use the type to decide who owns an instance. They skip any instance whose type() equals type_id::k_plain, on the belief that plain instances always sit in the pool array and go away with it. That belief fails once spawn creates a type-200 instance through the factory. That object is heap-allocated on its own, so skipping it leaks it. In remove_from_lists it also stays in `instances` after it is removed from the other lists. The real question is where the object lives, not what type it has. So I will add a const member, from_pool, that checks whether the pointer falls in [&pool[0], &pool[0] + pool_count). Comparing unrelated pointers with raw < is unspecified, so I use std::less, which gives a total order. The check also returns false when pool is null.

I need to look at every other place that tests k_plain to mean pool ownership. The helper gets declared in the header. A test should spawn a type-200 instance, remove it or empty the world, and confirm it is deleted. It should also confirm that the pool's own plain instances are not deleted one at a time. The test specs probably need constructors so that specs can be built inline.